When a window card's menu is open in the Alt+Tab switcher, the switcher does not always behave. A card near the panel's edge opens a menu that reaches past the panel, and a click on that part counts as a click outside. The switcher is cancelled and the chosen item, such as "Close window", never runs. However the switcher ends (Alt released, Escape, a click elsewhere, a window closed from the menu or closing by itself), the menu should go with the panel and Alt+Tab should keep working. This needs a test on a real X server.

Today `WindowManager::pointerPressedWhileHoldingKeyboard` decides whether a press ends the switcher by checking `windowPreview_->panelFrame()`. If the panel is visible and the point lies outside that rectangle, it calls `endWindowPreviewCycle()` and `cancel()`. A card's context menu is a separate popup, not part of the panel's frame. Any part of the menu that hangs past the panel edge therefore counts as "outside": pressing a menu item there cancels the whole switcher, and the action never runs.

I don't want to widen `panelFrame_` to take in the menu. That frame is the panel's own geometry in root pixels, and it is used as such. Instead the preview should answer one question: does the open panel, or a menu it opened, lie at this root point? I'll replace the `panelFrame()` accessor with `covers(Point)`. Behind it, the panel gains `hasMenuAt`, which looks for visible `QMenu` children of the panel window and converts each menu's logical geometry to root pixels with `PixelScale::toRoot`, the same way `setFrame` converts the other way. The fake panel in the unit tests gets an optional `menu` rectangle so the logic can be tested without X. That test clicks well past the panel's right edge, inside such a rectangle, and expects the switcher to stay open.

There is a second way the menu can vanish at the wrong time. `WindowPreviewView::render` rebuilds every card whenever the shown entries differ in any field, not only when the set of windows changes. A rebuild destroys the cards, and with them any menu parented to a card. That probably happens while a menu is open, for example when another window closes or a description refreshes. I'll rebuild only when the window ids, style, sizing or column count change. When only details differ, I'll update the existing cards in place through a `setItem` on the card, which has to redo the tooltip and accessible name. That code moves out of the constructor into a shared `describe()`.

The edge cases are the endings themselves. When Alt is released with a menu open, the selected window (Second) should come forward and the menu should be gone. Escape should cancel and leave Third active. A click far outside both panel and menu should cancel. Choosing "Close window" from a menu that reaches past the panel should close that window and drop its card. The switcher should then stay up with two cards, and releasing Alt afterwards should switch nothing, because a control was used. Finally, if the chosen window closes on its own while the menu is open, releasing Alt should still end things cleanly.

The X11 test drives all of this with `XTestPointer`. A helper opens the menu with button 3 at a given fraction of a card's width, and lowers each click a bit so that consecutive clicks aren't read as a double click. It then waits for a visible, exposed `QMenu` child of the card, held in a `QPointer` so its deletion can be observed. A second helper checks that the panel is hidden, the menu pointer is null, and a fresh Alt+Tab still shows the panel. Then it cancels and brings Third forward again.

For the close case, the test opens the menu on the last card at 0.95 of its width and asserts that the menu's root frame extends past the panel's. It finds the first action, checks that its text starts with "Close window", and clicks near the menu's right edge at that action's height, scaled from logical to root pixels by comparing frame height with widget height. It also expects the client to report "closed first".